During a replay, an open position's stop and target can only be placed and moved with the keyboard. I want to grab either line on the candle chart with the mouse and drag it to a new price. A placement that does not fit on its side of the last close should be refused.

TChartScale can turn a price into a pixel row with priceToY, but it cannot go back from a pixel row to a price. A mouse drag on the chart only gives a y coordinate, so dragging needs that inverse. I'll add yToPrice as the inverse of priceToY. It computes the scale the same way, rounding (bottom − top) / range to float as priceToY does, so a pixel row reads back on the same scale the lines are drawn with. It then rounds to the nearest whole point. When the range is not positive, or bottom equals top, it returns missingValue. priceToY's own contract already returns missingValue for an empty range, and the check on bottom and top also avoids a zero scale.

The rest of the work sits around this. TCandleChart exposes yToPrice and moveLevelLine. The form filters mouse events on ivrChart and picks up a line when the press lands within 4 pixels of it. On release, TTest::setLevel validates the price with TOrders::fits. A test should drag the stop halfway towards the entry line and check that the stop follows. It should also drop the stop onto the entry's close and check that the move is refused.